When a frame header is already buffered and announces an ordinary-sized frame, the assembler's buffer grows only to exactly fit that frame. A reader that then keeps asking for a fixed amount of room ends up reallocating, copying and faulting in fresh pages every few bytes. Growth should never fall below doubling, while still reaching the full frame in one step.

In `FrameAssembler::room`, when capacity is short I start from max(m_end + size, 2 * m_capacity), which gives amortised doubling. But if a complete header decodes and its length is within kSizedGrowthBytes, I overwrite that value with max(m_end + size, m_start + kFrameHeaderSize + length). That throws away the doubling. Once the frame's bytes are in and the reader keeps asking for its usual chunk, probably past the end of the current frame into the next one, each request only asks for m_end + size. So the buffer creeps forward a little at a time, and every step reallocates and copies.

The fix is to take the max of the already-doubled capacity and the frame-sized target, instead of going back to m_end + size. Large frames and header-less buffers behave as before. I am not capping the doubling for small frames. The comment needs rewriting to say the buffer at least doubles.

A test should feed frames while asking for a constant room size and check that the number of reallocations grows logarithmically, not linearly. It should also check that an ordinary frame whose header is already buffered still gets its full size in a single growth.